When one sample bank file is damaged partway through (a cut-off record, a bad byte size, a sample count larger than the file holds), the loader throws the whole bank away and leaves an empty bank in its place. Every sample in that file becomes silent, including the ones stored intact before the damage. I want the loader to keep every sample read whole before the fault, and to refuse only the damaged record and those after it. The error message should say which samples were refused and how many were kept. The banks after the damaged file must still load at their usual indexes.

Right now `readSampleBank` rejects the bank early if `count * kSampleRecordHeader` is more than `reader.remaining()`. Inside the record loop, a short record head, a negative byte size, or a size larger than what remains makes it report damage and return false. Back in `readSampleTables`, a false result calls `freeSampleBank`, sets `whole` to false and skips to the next file. The outcome is an empty bank in that slot, even when the first few records were perfectly good. That is the "nothing half read is kept" rule the current test asserts.

The records are read in order, so a damaged record hides where the next one starts. Nothing after it can be trusted, but everything before it was already checked and copied. I want the bank to keep those samples, and the slots from the damaged one onward to stay empty. The bank's records are allocated value-initialised, so any slot the loop never fills is already an empty record. `findSample` should then hand back `emptySample` for it, as the test expects. `numSamples` stays at `count`, so indexes inside the bank do not shift.

The early count check has to go. A count the file cannot hold is just a special case of "the file ends in a record": the loop will hit the missing record and stop, and the earlier records survive. The "Too many samples in a bank" limit stays in front, so the allocation is still bounded. The two failure points in the loop then share one way of reporting. I will use a small local lambda that appends "samples k..count-1 refused, N kept" to the existing message. `kept` goes up only after a sample's wave has been allocated and filled. I considered compacting the bank down to the kept samples, but that would change `numSamples`. Slots standing in place are simpler, and they are what the fuzz harness compares against.

In `readSampleTables` the free-and-continue path goes away. `whole` becomes the and of each result, and the bank stays as the reader left it. This also covers the wave allocation failure: the samples before it are kept too. The header comments for `loadSampleBanks` and `readSampleBank` need rewording to match. When the file's head is refused, the bank still gets no samples. `total` still adds `bank.numSamples`, which now includes a damaged bank's empty slots; I should check whether that log line wants `kept` instead. `listBankFiles` is also going to receive `&setup`, probably so it can report through it. I need to check its other callers.

The edge cases are a count of zero, and damage at record 0. Damage at record 0 leaves every slot empty but allocated, so `samples` is not null. The test should only demand a null `samples` when nothing at all was allocated. An odd byte size still leaves its last byte to the next record, so a bank that is one byte short should lose only its last sample.

The damaged-file test should state, for each case, how many leading samples were kept. It should check that those play with the right size and data, that later slots are `emptySample`, and that the next file still loads. A new test should cut one byte off an encoded bank and confirm that only the last sample is lost. In the fuzz harness, the folder load should match the memory reader's bank in every case, damaged or not, and the freeing walk should no longer skip a damaged slot.